In a folder shared by several users, a file the program writes at a user's usual umask of 022 loses the group write the folder gives. The next user's run then cannot replace what the last one wrote. Files made on demand through the plain create path follow only the umask, not the folder. In a sticky folder like /tmp, replacing another user's file strips its group and other write, even though that user keeps owning it. A batch run's marker and error file need their own rule: readable by everyone, but always the writer's. A name written into a settings file must also not reveal to the file's writers whether something stands there.

Today rightsInFolder keeps a replaced regular file's rights. A new shared file gets kEveryone. Any other new file starts from 0644, adds group or other write where the folder has them, and then takes away the umask. That last step is the trouble: at umask 022 the group write the folder offers is masked off again. In a group-writable data folder, whoever runs next cannot rewrite the output. The sticky bit then strips S_IWGRP and S_IWOTH from every result, including the kept rights of a file that belongs to someone else. That is wrong when root replaces another user's file: atomicfile hands the file back to its owner, so its rights should stay as they were.

I want outputs to carry the folder's write whatever the umask, and the umask to decide only for whom the folder gives no write. Group read and write only makes sense when the new file actually lands in the folder's group. That happens in a setgid folder, or when the effective gid equals the folder's gid. Otherwise I would be giving write to some unrelated group, so I check that explicitly. Where the folder is world-writable, the file becomes kEveryone. In a sticky folder none of this widening applies, and the final mask still clears group and other write.

Marker and error files of a batch run currently count as Shared, but they differ in one point. A run removes only its own marker, so the file must always be the writer's, even where it replaces another user's file in a sticky folder. So I add Kind::Run. For a new file it behaves like Shared, but on replacement in a sticky folder it is treated like the writer's own file and loses others' write. For a replaced file the rule becomes this: in a sticky folder, a file owned by geteuid or a Run file is masked, and any other owner's file keeps its bits exactly. The Shared comment has to lose the marker and error file, and its callers need a look so they pass Run.

Missing::Create in openPlainAt still opens with 0666 and leaves the rest to the umask. It should go through createForEveryoneAt with the Output rights, so the create path and the write path agree. The comment on Missing::Create changes to say so.

The name gate work in other files needs some helpers declared here. writerBesides generalises writerBesidesRunningUser with a list of trusted uids. writerWhoMayNotSee returns the first writer who could not read what is at a path, or the names of the nearest existing folder above it. replacersOf lists who could put another file at a name, narrowed by the sticky bit. openNamedToRead should also return kBeyondWriters for a name that cannot be opened where a writer could not see it, with words that are the same whether something is there or not. Its comment says this. The old local othersInGroup helper probably has no users left once this is in.

Tests should pin down several cases. At umask 022, a group-writable folder whose gid matches gives the file group write, and a mismatched gid does not. A world-writable folder yields kEveryone. At umask 077, a folder without group or other write gives the group and other users no read at all. In a sticky folder, a new output, the writer's own replaced file and a Run file lose others' write, while another uid's replaced file keeps its mode. A Missing::Create file gets the same rights as a written output.